Speed-table keys are capped at five characters, so any longer key passed to the key list is silently cut short and then fails to match. Longer keys need to be stored in full, and copying them should follow the project's usual text-copy convention rather than a one-off formatted print.

Right now SpeedKey holds its key in a six-byte char array. KeyList::Add fills it with snprintf using "%s" and sizeof entry.key, so a key of up to five characters fits and anything longer is truncated with no warning. A truncated key then no longer equals the name a caller looks up, or two distinct keys collapse into the same stored prefix. I want to widen the buffer to eight bytes, which leaves room for seven characters plus the terminator.

For the copy I'll use CopyText from cpuinfo/text.h rather than keep snprintf. It is probably a helper that takes the destination array by reference and bounds the copy by the array's size, so it adjusts on its own if the field changes again. I still need to check its exact truncation and termination behaviour. The value and valueOnSlowBus assignments and the capacity guard stay as they are. A test should add a seven-character key and confirm it round-trips intact. It should also confirm that an over-long key comes back terminated and bounded, and that short keys behave as they did before.